The version number "1.02" is typed by hand in several places: the About box, the --version output, the application version and the main window caption. The same goes for the year in the About box's copyright. Each release means finding and editing each copy, and they can fall out of step. I want one place that defines the version and release year, and everything shown to the user should follow it.

Right now TAboutForm::versionText returns a fixed literal, "Ver 1.02  © 2026 Brindlemoor Software". CommandLine::parse, main's setApplicationVersion and TMainForm::kCaption each carry their own copy of "1.02". I'll have them all include ProgramVersion.h and use its QV_VERSION and QV_RELEASE_YEAR. A QString built at run time wouldn't do. kCaption is a constexpr const char*, and the other sites use QStringLiteral. Both need adjacent string-literal concatenation, so the two values have to be preprocessor string literals, probably defined by the build. The About text has to come out character for character as before: the two spaces before the © and the copyright-sign escape stay as they are.

While I'm editing TAboutForm, I'll drop its isDarkPalette wrapper. It only forwards to qv::isDarkPalette. Its header comment gets cut down to cover contrastRatio alone. Any callers of TAboutForm::isDarkPalette, probably tests, still need a look and should call the free function. A test should check that versionText, the --version text and the caption all contain QV_VERSION.